The test helpers that write small spreadsheet packages each build the whole package by hand. The one for the distributor's list and the one for the far-cell case both carry the same workbook XML, the same workbook relationships and the same list of package parts. Only the worksheet XML differs. The next test that needs its own sheet would copy the boilerplate a third time, and a fix to the package layout would have to be made in several places. I want one place that wraps a worksheet in a one-sheet package, with the files the tests write and what they check left exactly as they are.

Today `writeDistributorXlsx` holds its worksheet XML inline. It also holds the workbook XML, which declares one sheet named 药品 with sheetId 1 and r:id rId1. It holds the workbook relationships, which point rId1 at worksheets/sheet1.xml. Then it calls `writeZip` with five entries: [Content_Types].xml from `xlsxContentTypes()`, _rels/.rels from `xlsxPackageRelationships()`, xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/worksheets/sheet1.xml. `writeFarCellXlsx` builds a different worksheet, a heading row plus one cell at the given reference, and then repeats all of the package code word for word. Nothing is broken. The cost is duplication, which grows each time a test needs a differently shaped sheet.

The two copies agree on everything except the sheet bytes. They use the same sheet name, the same part names and the same order of zip entries. So the natural seam is a helper that takes the output file and the worksheet XML as a `QByteArray` and returns the `writeZip` result. Both callers already produce a `QByteArray`. The distributor sheet is a `QByteArrayLiteral`, and the far-cell sheet is a formatted `QString` passed through `toUtf8()`. Neither caller needs a conversion.

I considered giving the helper parameters for the sheet name or the worksheet part path. Neither caller varies them, so that would only be speculative flexibility. I also thought about having `writeFarCellXlsx` reuse `writeDistributorXlsx` somehow, but the distributor function's purpose is its particular data. The thing worth sharing is the packaging, not the distributor content. The helper should be named and commented for what it produces: a package with one worksheet named 药品 holding the given XML.

The plan is to move the workbook and relationships literals and the `writeZip` call into the new helper, placed above both callers. `writeDistributorXlsx` keeps its own comment about inline strings and a numeric price, and its sheet literal, and ends by handing the sheet to the helper. `writeFarCellXlsx` keeps its row and reference formatting and does the same. The signatures of both existing functions stay as they are, so no caller has to change.

The edge cases are about keeping the output identical. The entry names, their order and the bytes of every part must come out exactly as before. That matters most for the far-cell package, which is meant to sit at the limit of what the reader accepts. Any accidental change in the workbook or relationships would change what that test exercises. Because the strings move verbatim, the packages should be byte-for-byte the same.

No new test is needed, because this is a pure restructuring of fixtures. What pins it down is that the existing tests that read the distributor package and the far-cell packages keep passing unchanged. Those include the checks on the imported names, specifications, units, prices and categories, and the far-cell behaviour. If either helper had dropped or altered a part, the reader would fail to find the 药品 sheet or its XML, and those tests would show it.